The hook-starting path in `start_hook` checks the type of the hook's `call` more times than it needs to and is hard to follow. It should be restructured so each case is decided once and is easy to read, with no change in behaviour.

Today `start_hook` first tries `rt::call_eager` when `call` passes `rt::is_function`, and returns early if that yields a value. Otherwise it falls through to a second test that re-checks `call` against both `PyFunction_Check` and `rt::is_function` before choosing `PyObject_Vectorcall` on `call` with `{hook, event}`. Anything else goes to `rt::call_object(hook, {event})`. The second test repeats a check the first branch already made, so the three outcomes are hard to see at a glance.

I want the decision made once. If `call` is an `rt::is_function`, try eager and fall through to the vectorcall when it yields nothing. Else, if `call` is missing or is not a Python function, call the hook object directly. The only other thing left to fall through to the single vectorcall is a plain Python function. This gives the same outcome as the current code for every case: an eager result, an eager miss, a plain Python function, some other callable, and no `call` at all. Tests should pin down those five cases so the behaviour provably stays the same.